Block 12, the hourly table, currently ends with a stored total record after the per-hour records. The programs that read this block work out the total for themselves, and the review appends its own. The stored total therefore gets counted as if it were one more hour, so beat counts and event counters come out doubled in the summaries. The block should hold only the hourly records. A rebuild should then be able to use every record slot the block has for hours, rather than keeping one slot back for the total.

Right now `encode_hourly_table` writes one record per period and then writes `hourly_total(records)` after them. That total sums beats, counters and manual marks, takes the lowest HR minimum within 31..254, averages the means and keeps the largest maximum. `rebuild_hourly_table` works its capacity out around that extra record. It compares `periods.size() + 1` against `room_records`, and when the periods overflow it shrinks them to `room_records - 1`, moving the last end time and clock onto the final kept period. The readers already compute a total, so the stored one is counted together with the hours. What needs fixing is the format, not the arithmetic.

I could keep the total and flag it, or have readers skip the last record. That would only spread the problem across every reader, and `hourly_total` would still be sitting there ready to be misused. So I'm deleting `hourly_total` altogether, both the function and its declaration and comment in the header, and having the encoder write the records and nothing else. The reserve drops to `records.size() * kHourlyTableRecordBytes`. In the rebuild, the overflow check becomes `periods.size() > room_records` and the resize goes to `room_records`. With the old arithmetic, a block with room for exactly one record would resize to zero periods. Now that block keeps one period holding the final end time. The `room_records == 0` error still applies. With no periods, the encoder now gives an empty buffer, where it used to give one total record. Other callers of `hourly_total` probably need a look in case they relied on it.

In the test, the total assertions go. It should check that three records encode to exactly `3 * kHourlyTableRecordBytes` bytes and that `decode_hourly_records` gives back exactly the original records. The test should also leave a comment saying why block 12 carries no total.